File names currently travel through the recovery folder, thumbnail extraction, folder creation and the platform environment as plain strings. Nothing records whether a name is in the system's own encoding or in the Shift-JIS that project files hold. Names on the command line should work whatever characters they contain. Bytes in a project that are not Shift-JIS should be reported as a usage error rather than misread. The unusual-file tests need to follow the interfaces that carry this distinction.

The unusual-file tests build a TRecoveryFolder from a bare string and use CopyFileOf("") directly as a string. They concatenate it into the expected warning and pass it to ExtractFileName. ExtractHtmlThumbnail gets folder.File("page.html") as a string. Once the recovery folder, ForceDirectories, the thumbnail extractor and the environment fields take and return TNativePath, these calls no longer fit. In the RecoveryCopy row I construct the folder twice from TNativePath{recoveryFolder}. I create it through recovery.Folder() and take .Name() from CopyFileOf("") where a plain string is needed: for the pipe name and for the expected "復元用のコピー" message. For the thumbnail I switch to folder.Native("page.html"). I keep File() for mkfifo and for the error texts, because those stay in the system's byte form.

I could add implicit conversions from std::string instead and leave the tests alone. That would let unmarked strings slip back in, which is the very confusion being removed, so the conversions stay explicit. The other test files need the same treatment: Native() for scratch paths, CStr() for mkfifo, and a damaged list of TNativePath. The build cases should also pin down three outcomes. Command-line names with non-Shift-JIS characters still build. A TEXTNAME with invalid Shift-JIS bytes is a usage error. An OUTPUTPATH with invalid Shift-JIS bytes is also a usage error.